Several POSIX platform files each build a file identity from a stat result on their own. Some use private `id_of` helpers, some construct `FileId` inline, and some compare `st_dev`/`st_ino` by hand. The goal is one shared way to turn a stat into a file identity, so that identity checks cannot drift apart between the listing, info, held-folder and reserve code.

In this directory listing, `DirListing::info` fills `info.id` by building `FileId{st_dev, st_ino}` with casts to `std::uint64_t`. The same expression is repeated in a `FileInfo` builder and in two anonymous-namespace `id_of` helpers in other files. `remove_abandoned_reserve` and `HeldFolder::still_named` compare the raw fields directly. If the meaning of identity ever changes, each copy has to be found and edited, and one could be missed. I'm moving the helper into a shared header, `platform/posix/stat_id.h`. Every site then includes it and calls `id_of(st)`, including the comparison sites, which will compare `FileId`s. That relies on `FileId` having `!=` and `==`, which I still need to check.

Behaviour here must stay the same: the id still comes from device and inode, widened to 64 bits. A test should list a directory and check that the id `info` returns equals the id the file-info path gives for the same entry, so all callers agree.